When an ODBC statement is prepared, the data source can count more or fewer '?' parameters than the driver's own marker scanner found. Sources include a literal '?' already in the text, a bare ':' that was rewritten, or a marker inside what the scanner wrongly treated as a comment. The driver can never bind such a parameter, so it silently runs as NULL. Such texts should be refused at prepare with a clear error that shows the SQL.

Today, xp_create_odbcstmt rewrites the markers into realsql, calls SQLPrepare, and trusts that the scanner's count cnt matches what the data source will expect. Nothing checks this. Any '?' the source sees beyond ours stays unbound and executes as NULL without a word. This is the same gap the SQLite driver is closing by comparing its count against sqlite3_bind_parameter_count. For ODBC, SQLNumParams is the counterpart. After a successful prepare, I ask it for the count. If it answers and the number differs from cnt, I report it as a driver error. The message gives both counts and the SQL, with line feeds blanked the way the prepare mapping does. I also count one fault and mark the prepare as failed, so the existing cleanup path frees the statement.

A data source whose SQLNumParams call fails is taken at the scanner's word rather than refused. Rejecting every statement on such sources would be worse. This check leans on the scanner agreeing with the source about "--" comments, which is why kScanOdbc turns dash_comments on. Tests should pin down that a stray '?' or a rewritten bare ':' is refused with the message and one extra fault, and that a matching text still prepares.